Chart-file error messages can carry text taken straight from the file, and those messages end up on a terminal or in a message box. The fuzz target should also prove that such file text, once escaped, never contains characters that would act on the display instead of being read.

The fuzz target already runs each input through the value and time conversions, the loader-layout split, Log line recognition and a full load through a small read buffer. It never exercises the escaping that now prepares file bytes for messages. That escaping is a new helper, EscapedText(bytes, limit). Per its header, it reads UTF-8, doubles backslashes, and writes control or format characters, escape sequences, NULs and non-UTF-8 bytes as \t, \xNN or \uNNNN. I want the fuzzer to hold it to that promise on arbitrary bytes.

I'll call it on the same text with a limit of 4096, so long inputs get examined rather than cut at the default 80. I'll then check every QChar of the result: none may be in the Other_Control or Other_Format category. The trailing "…" and any surrogate halves fall outside those categories, so they pass. The header comment on detail() and the top-of-file description of what the target covers should mention this too.